Two gaps in vector layers need closing. First, a date field cannot reliably be set from text. A value should be accepted when it is written the way the engine writes dates: a date, a date with a time of day, an ISO "T" separator, a bare time, or a day serial number. Impossible dates or times and plain words should fail with a proper catalogue error. Second, shape location through the layer hook `LocateEx` returns nothing, so callers that reach the layer through that interface cannot find shapes. `LocateEx` should do the real nearest-shape search.

Today the layer's `IGIS_LayerVectorHooks::LocateEx` override is a stub that returns nullptr, with a comment that the viewer's shape handle is not a vector shape. The real search lives under the separate name `LocateShape`, and the editor's `SnapPoint` calls it directly. Anything that goes through the hook interface therefore finds nothing. I want one entry point. `LocateEx` should do the real work and return a `TGIS_Shape*` through a covariant override, and `LocateShape` should go away. Keeping two names for one search invites exactly the drift the stub shows. A thin `Locate` convenience can sit beside it.

The scoring rules should not change. Points and multipoints score their distance less three pixels, or 0.9 of it without a viewer. Other shapes score their distance, and 0 inside a polygon. Among equal scores the later shape wins. The shape of the given uid is never returned. With visibleOnly, hidden shapes and shapes whose section is not visible are skipped. Distance, part and the projected point are filled, and the projected point is ptg when nothing is found.

Every caller has to switch to `LocateEx` with the trailing visibleOnly argument spelled out. That covers the editor's snapping and the tests in `RevertRecalcExtentAndLocate` and `LocateVisibleOnlySkipsWhatIsNotDrawn`. Those tests pin the existing behaviour: a point at distance 9 beats a line at 9.5, excluding uid 1 yields uid 2 with the projected Y at 9.5, a precision of 5 yields nothing, and a hidden shape drops out only under visibleOnly.

For dates, `SetField` has to coerce text into a Date variant. The parser should accept the forms the engine writes and nothing looser. It should trim leading whitespace, read a date with an optional time after a space or "T", read a time alone onto the 1899-12-30 epoch, and read a plain number as a day serial, so 45000 becomes 2023-03-15. Seconds default to zero when omitted. Month 13, 29 February in a non-leap year, hour 25 and free words like "yesterday" must all fail with the catalogue error the test expects, 72, rather than being silently stored. I would probably put this parsing with the engine's shared date text handling so reading and writing stay symmetric.

In `SetFieldCoercion` I add a "T" date field of width 10. The good cases check that the stored variant is `TGIS_VariantType::Date` and that it formats back as expected. The time part appears only when it is non-zero, and 29 February 2024 is kept. The bad cases are checked through `catalogueNumber`, alongside the existing numeric-overflow and unknown-field cases.